Programs started for a run currently get a hidden console of their own, so they do not behave like programs a service starts. They should run with no console attached and only the standard handles we pass, which matters because some programs act differently when a console exists.

Today `launch` calls `CreateProcessW` with `CREATE_NO_WINDOW` alongside `EXTENDED_STARTUPINFO_PRESENT`. That hides the window, but a console program still gets a console of its own. Anything that checks for a console, opens the console directly instead of using its standard handles, or reacts to console events sees an environment a service-started program never has. Its output to that console would also bypass our pipes. Passing `DETACHED_PROCESS` instead leaves the child with no console at all, so its standard streams are only the handles in `StandardHandles`. Inheritance stays limited to those handles through the attribute list, and I keep the inherit flag `TRUE`.

I update the comment above `launch` to state this model, including that a missing standard handle shows up as null. That probably depends on how the startup info is filled in elsewhere in the function, which I still need to check. One thing to look at is a console program the child starts itself: with no console to inherit, Windows may create a new console for it. A test should start a child that reports whether a console is attached and which standard handles it holds. It should confirm there is no console, that output written to the given pipes arrives, and that an omitted handle is null.